The album record for the disc in the drive is a shared global. The disc worker thread writes it during lookups, and the window and the album editor read and modify it at the same moment. The editor's load, apply and save-to-local paths touch the record field by field with no coordination. A read can mix fields from two albums, and a save can write a half-changed record to the local cache. Every read and write of the album in the editor should see, or change, the whole record as one unit.

Today `AlbumEditorModel::Load` reads `AlbumRecord.Title`, `Artist`, `Genre` and `Year` one after another straight from the global. `Apply` assigns those fields directly and then runs `CutTrailingBlanks` on `Artist` and `Title`. `SaveToLocal` passes the global by reference to `SaveAlbumRecord`. If the disc worker replaces the record partway through any of these, the editor can show a title from one album and an artist from another. It can also interleave its writes with a lookup's write, or serialize a record that is being torn apart. The header now says that once the worker runs, every access goes through `CopyAlbumRecord`, `SetAlbumRecord` or `ChangeAlbumRecord`, and that each takes one lock for the whole operation. The editor has to follow that rule too.

In `Load` I take one copy and read all four fields from it, so they always come from the same album. In `Apply` I need a read-modify-write: set four fields and trim two of them. I use `ChangeAlbumRecord` with a lambda rather than copy, edit and set. The copy approach would let a lookup that lands between the copy and the set be silently overwritten, and it would leave the other fields stale. The lambda captures by reference, and `*value` is already validated, so the work under the lock stays short. The lock is not re-entrant, so the lambda must not call the accessors; `CutTrailingBlanks` works on the string passed in, so that is fine. `destinationsChanged` runs after the lock is released. That matters, because it probably calls `RefreshDestinations`, which itself takes the lock. For `SaveToLocal` I pass a copy, so the file I/O happens outside the lock.

A test should run a thread that keeps reading the editor's view while lookups or `SetAlbumRecord` replace the album. Under a race checker it should report nothing, and every loaded title, artist, genre and year should belong to a single album.